The flag that says patient identities are being rendered for printing sits among the reader's working fields. The window has to reach into the reader to set it, and tests can only reach it through an accessor that exists just for that. The flag belongs to the print action of the files window and should be held by the window itself.

Right now `FPrintingIdentities` is a member of `Viewer::TViewerReader`, next to the parsing state such as `FMaterial` and `FSenderType`. `TfrmViewFiles::ToolButton3Click` sets it through `m_reader`. It clears it again on both the normal path and the exception path, and `renderOptions()` reads it back from `m_reader`. The `reader()` accessor exists mainly so callers can reach that field. Yet the reader never decides when identities are printed. Only the window's print button does, and the value reaches rendering through `RenderOptions` anyway. I will move the public field onto `TfrmViewFiles`, change all four uses in viewfiles, and drop `reader()`. Callers of `reader()` elsewhere in the project still need a check before it goes.

The tests in ViewFilesTest that assert the flag is false afterwards should now read `window->FPrintingIdentities`. Two cases matter. After a successful identity print the flag is false again and the first patient is shown. When no printer is available the flag is false, the identity list stays in the view, and no PDF is written.